The command-line parser quietly accepts a value on options that take none. "--quiet=1", "--help=yes" and even "--skip-bad=no" are all read as if the bare switch had been given, so a script that writes "--skip-bad=no" gets the opposite of what it asked for. These should be refused with a usage error that names the option.

Today the branches for -h/--help, -q/--quiet and --skip-bad just set result.help, result.quiet or result.skipBad to true. They never look at inlineValue, which the parser probably fills from the "--name=value" form. Whatever follows the equals sign is thrown away. Valued options already go through the takeValue helper. I want a matching small helper for switches that sets the flag only when inlineValue is null and otherwise sets result.error to "The option %1 takes no value." with the option name. Then all three switches share one rule and one message, instead of each branch checking on its own.

I test with isNull rather than isEmpty, so "--quiet=" is also rejected: an explicit empty value is still a value. Reporting should follow the existing result.error path, which main probably turns into the usage exit status. Whether parsing stops at the first error still needs a look. Tests should cover "--quiet=1", "--help=", "--skip-bad=no" and the bare switches still working.